Namespace names across the editor and grid code are short and overlapping, so it is hard to tell which module a symbol comes from. `zqed` holds both the generic cell editors and the grid-editing glue. `zq` mixes engine types such as cells, sections, layout and the manager with grid types such as views and host factories, and it also holds basic geometry. Each module should have its own namespace, named after its directory: editors, engine, grid, base and the grid-edit integration. Then code reads clearly and the layering between modules shows. Behaviour must not change.

This header declares `IZQEditPane` and `TZQEdit` inside `zqed`. It refers to engine types such as `TZQCell`, `TZQClass`, `TZQVertAlign` and `vaCenter` through `zq::`, and to `Point` through `zq::` as well. The problem is naming, not logic. `zq` currently stands for several modules at once. `zqed` covers both the reusable editor widgets and the grid-specific host, which lives in a different layer. The other code already uses `zqbase::` for colours, so the split into per-module namespaces is partly begun. I am finishing it.

For this file, the editors namespace becomes `zqeditors`, matching the `zqeditors/` include paths. Cell, class and alignment types move to `zqengine::`, and `Point` moves to `zqbase::`. Every signature and member keeps its shape: `EditCell`, `SetCell`, `SetEditorClass`, `CellClick`, the `cell_` and `editor_class_` members, `vert_align_` defaulting to `vaCenter`, and `last_click_` starting at `{INT32_MAX, 0}`. I considered adding namespace aliases or `using` declarations inside `zqeditors` to keep the old spellings working. Aliases would blur the very boundaries I want to make visible, so I qualify names fully in headers instead.

The grid integration (`InstallGridEditing`, `ZQGridEditorHost`) does not belong in `zqeditors`. It moves to its own `zqgridedit` namespace. In its source file, `using` declarations at file scope can import the editor names it needs, such as `TZQEdit` and `TZQHintWindow`. The grid-facing types there go to `zqgrid::`, and the edit mode goes to `zqgridport::`. The `TZQEdit` implementation file needs the same substitutions, including `zqengine::GetManager()`, `TZQPersistent::kEditing` and `prFont`. The start-up comment that lists the registration calls must name the new namespaces. That comment is wrapped awkwardly and should read cleanly. Anything else that refers to `zqed::` or to the engine and grid types through `zq::` also needs a look and updating. Otherwise it will fail to build.

Since behaviour is unchanged, the real check is that everything compiles and links. Then the existing editing tests should pass unchanged: opening a cell, Enter mode, storing on close and cancel. One small test that builds a grid after `zqgridedit::InstallGridEditing()` and opens a cell would pin down that the factory wiring still uses the new names correctly.